Setting keys in the key-value store are written as string literals scattered across several files. The device id DAO has its own "deviceId" constant, the phone-state service has its own notification and location keys, and the SQLite DAO has its own "zarn_enabled". A typo or a rename in one place silently splits a setting into two. We want every setting key to have one shared definition, with no change to the stored key strings.

Right now ZarnPDeviceIdDao holds a file-local kDeviceIdKey equal to "deviceId". It uses that constant to read the stored id, to write a freshly generated UUID when the stored value is missing or empty, and to unset the key in resetDeviceId. The other keyed stores follow the same pattern, each with its own local literals: the phone-state service, the system device data DAO's Xamarin version key, and the opt-out key in keepAcrossNewFile. The risk is drift, because nothing ties two users of the same key together. I'm moving all of these to one settings-keys header under a setting namespace and deleting the local constants. That header needs a look to confirm it defines kDeviceId. I'm not adding per-DAO accessor methods. The key-value DAO's string-keyed API is already the contract, and a shared name is the smallest fix.

The one thing that really matters is that each shared constant holds exactly the literal it replaces, for example "deviceId". Otherwise existing installs lose their stored id and silently get a new one. A test should seed the store under "deviceId" and check that getDeviceId returns that value. It should also check that an empty stored value still leads to generating and storing a new UUID, and that resetDeviceId clears the key.